Field players cannot open their ring menus, and nothing in the field can heal an object's HP or SP with the usual sound and number popup. Conversation and shop hooks sit here as empty stubs. Players should get working ring menus and item healing, capped at their maximums.

This header collects placeholder declarations for field parts that are not yet done: enemy hit boxes, AllyTarget, pickups and shots. It also declares conversation functions (LoadMessageResources, StartConversation, UpdateConversation, DrawMessageWindow and the ConvActive flag) and ring menu and shop hooks (DrawRingMenus, UpdateShop, DrawShop). Their current definitions do nothing. Now that real ring menu and HUD headers exist, UpdatePlayers should call UpdateRingMenu for each player before MoveInField. Keeping the empty conversation, shop and ring-menu declarations here probably clashes with the real ones, or leaves two copies, so I drop them. Callers need a check so they pick up the proper headers.

Item use from the ring menu needs a heal entry point. I add a single function that takes an amount and a selector, where 0 means HP and 1 means SP. I prefer this to two separate functions because it matches how the popup kind is chosen. It returns early on a null object, plays SE 38, spawns a popup of kind 3 for HP or 2 for SP, and clamps the stat to GetMaxHp or GetMaxSp with std::min. Tests should cover the clamp at the maximum, the null guard, and the popup kind for each selector.